The nginx we start for benchmarking holds idle keep-alive connections for a full minute and otherwise falls back on its default waits for slow headers and stalled sends. We want the server to drop a client within 10 seconds of the connection opening or of the previous answer, so hung or idle benchmark clients do not linger.

StartNginx writes a config whose http block turns off access logging, sets keepalive_requests very high and sets keepalive_timeout to 60s. It sets no client_header_timeout or send_timeout, so those stay at nginx's defaults. The result is that a connection that opens and then goes quiet, or sits idle after an answer, can hold a worker slot far longer than the benchmark cares about. What we want is a server-side cut: a client must send a request within 10 s of connecting or of the previous answer.

I'll lower keepalive_timeout to 10s and add client_header_timeout 10s and send_timeout 10s. keepalive_timeout covers the gap after an answer, client_header_timeout covers a fresh connection that never finishes its headers, and send_timeout stops a stalled write from hanging around. A short comment will say that this is the server's own limit. keepalive_requests and worker_connections stay as they are. A test should check that an idle connection gets closed by the server at about 10 s, and that steady traffic is not disturbed.